In a scripted run on the frame clock, files the game writes, such as saves, carry the real system time. The save dates a game shows therefore differ from run to run. The wanted outcome is for a scripted run's files to carry that run's own time, so screens and captures match in every run.

WriteFileAtomic writes to a temp file, fsyncs it, closes it and renames it over the target. The modification time it ends up with is whatever the kernel stamps, which is the real clock. A game that lists saves reads that time back and shows it as the save date. Under the frame clock everything else is meant to be repeatable, so this one value breaks it. The wall clock is gaining WallClockSeconds, which returns the run's own day moving with the frames when FrameClockOn. I stamp the file with that value through futimens on the open fd, after the data is synced and before close and rename. Stamping by fd avoids a second path lookup, and rename keeps the times. I only do this when the write succeeded and the frame clock is on, so normal runs keep kernel times. I don't let a futimens failure fail the write. Nanoseconds are zero, and access time is set along with modification time.

A test should turn the frame clock on, set the time 10 seconds in, write a file, and check that st_mtime equals WallClockSeconds. It should then switch the frame clock off and see the system clock again.